In a record list, the 浏览录音录像文件 button ("browse recording files", FlatButton5) does nothing useful today. It should open the recordings list for the record on the currently selected row, in the right edition, and show no error messages. Users need it to reach a record's audio and video files straight from the list, as they could elsewhere in the program.

The record list asks the screen registry for the screen named by the kind's recordingsScreen for the current edition. Nothing registers that name with the program's screens, so the button has nothing to open. RegisterProgramScreens already wires up word export, file commands, print settings and blank-record printing. I will follow that pattern: loop over RecordKinds, skip any kind without a recording spec, and register twins under the kind's recordings screen name. The factory calls ShowRecordingsList with the kind's recording spec, the edition kind, and the shared editor registry's SelectedBLBH, which is the current row's record number. The recordings list keeps one window per kind and edition itself, so the factory does not cache anything. It only returns what ShowRecordingsList gives back.

The test runs over every kind and edition. It adds one numbered record, registers the program's screens, checks that FlatButton5 exists and is enabled, clicks row 0, then clicks the button. It then checks that the opened screen is a RecordingsList with the expected window class name, that its record number is "N记录01", that it is visible, and that no messages were shown. It deletes the window at the end so the per-kind window does not leak into the next case. Kinds that have no recording spec probably need a look, since the test assumes every parameter has one.